The Windows entry point builds the main form itself, decides when it is deleted and runs the Win32 message loop directly. That keeps program startup tied to Windows and to the main window's details. Startup should be written once, independent of the platform, with the Windows entry point only installing its backend and reporting failures.

Right now WinMain installs the win32 backend and then does all the program's work. It creates a MainForm with new and gives it a closed handler that deletes the form later through discardLater. It shows the form and returns win32::RunMessageLoop(), whose loop ends when the last window of the program has closed, so an About box can outlive the main window. All of this lives in Windows-only code. The cure is to move the startup into a call to quorvane::RunProgram declared in app/startup.h, so WinMain only does Install(), that call, and the catch that shows the exception in a MessageBoxW. The free RunMessageLoop goes away. The loop becomes the Backend's run(), and a matching quit(status) posts the quit message only while a run() is active. A depth counter allows one loop running inside another.

The MessageBoxW still uses quorvane::ui::kAppTitle, which probably reached this file through main_form.h before. So I include toolkit/description.h directly, and I sort the includes while I am at it. Failures raised inside window code still come out of run() through ThrowKeptFailure and land in WinMain's catch. RunProgram still needs a look to confirm that it keeps the lifetime rule: the main form is deleted when it closes, and the run ends only when the last window goes. The end-to-end driver should keep pinning down that the About box still closes on Esc and on Enter.